When `kavrel export` writes a page that cannot be drawn entirely as the template asks, it stays silent. Examples are a picture frame with no picture, or a text frame with no width or height. Each such problem should be reported on standard error, one line per problem. The run should still succeed, because the file was written.

This test writes a document whose page has two problems: frame 6 is a picture frame without a picture, and frame 1 has no width. It then exports to PNG and PDF and checks for exit 0 with empty standard error. That empty stderr is the gap. The export path returns as soon as ExportPage succeeds, so the page's own notes about what it could not draw are never reported. Failing the run would be wrong, since the file exists and is mostly right. So I report each of the page's note lines, prefixed "kavrel: ", as a warning and keep the done exit code. The print command has the same gap and gets the same treatment.

I reuse the notes the page already keeps through PageNoteLines rather than recomputing them in the command. That way the wording and order match what the page itself reports. The test should pin the exact text and its order, frame 6 before frame 1 (the order the page draws them), for both PNG and PDF. The test name now only partly fits; the new comment explains what is still expected to be said.